Three failure paths in the IRP target have no tests, and the device simulator cannot yet produce them. The first is a synchronous ioctl whose wait on a pending request fails. The second is a multi-item property read that fails after its size query succeeds. The third is a driver whose size query reports an absurdly large answer. Each path should have a test. The wait failure should be reported and return E_FAIL with zero bytes. A failed read should still give the caller its buffer to free. A huge size should be refused with a trace and no allocation.

When a request goes pending, CKsIrpTarget::SyncIoctl waits on the overlapped event. If that wait does not return WAIT_OBJECT_0, it should assert "WAIT_OBJECT_0 == dwWait", trace "CKsIrpTarget::SyncIoctl WaitForSingleObject failed dwWait:0xffffffff", set the byte count to zero and return E_FAIL. GetPropertyMulti first makes a size query, then allocates a buffer and reads into it. No test covers these paths, because the simulator can only fail a property as a whole or complete a pending request normally.

To make the wait fail, I give the simulated WaitForSingleObject a fault of its own. It returns WAIT_FAILED with ERROR_INVALID_HANDLE, which gives the 0xffffffff value in the trace. I keep it away from WaitForMultipleObjects so other waits are not disturbed. A failed wait on a request that is really still pending would leave the driver writing into buffers on the test's stack after SyncIoctl returns. So I also want a device that goes pending but has already finished by the time DeviceIoControl reports it. Then the failed wait leaves nothing outstanding, and closing the handle is clean. The test sets the assertion answer to Ignore so the assert is recorded and not fatal. It checks that there is exactly one assertion record, with that expression and a file name containing "irptgt".

A failed read after a good size query cannot be made with the current rules. A fail_error rule fails the size query too, so the read is never reached. I add a rule option that still answers size queries and fails only the read that follows. The test then checks that GetPropertyMulti returns E_FAIL, that items is not null, and that operator delete frees it. That pins down that the buffer belongs to the caller even on failure.

For the huge answer, claim_size is the wrong tool. It falsifies the size inside the answer, while I need the byte count returned by the size query itself. So I add a separate size answer that the query reports whatever the real answer takes. With 0xFFFFFFF0 as the answer, GetPropertyMulti should return E_FAIL, leave items null and trace "Property answer of 4294967280 bytes is too large". I still need to check whether GetPropertyMulti already bounds this value. Without a bound, the allocation would probably either fail or end up with the wrong size.

The two new PropertyRule fields come last and have defaults, so existing aggregate initializers still compile. The filter tests and the machine tests are given the extra false and {} values all the same. The machine reader needs to accept "fail_reads_only", "size_answer" and "pending_completes_at_once". The Dump in the machine test has to print them so that EveryFieldIsRead still compares every field.

I also want the simulator's own behaviour tested, apart from the IRP target. For a reads-only failure, the size query should get ERROR_MORE_DATA with the true size and the read should get ERROR_GEN_FAILURE. A size answer should change only the size query's returned count, and the real read should still succeed at its true size. The wait fault should fail the nth WaitForSingleObject, set ERROR_INVALID_HANDLE, leave WaitForMultipleObjects working, and stop once faults are cleared.